The privacy-policy button handler on the About tool screen is part of the view controller's public interface, so other code can call it directly. It only exists to answer the screen's own button. It should be reachable only through that button, keeping the class's public surface small.

Right now AboutToolViewController declares onPrivacyPolicyButton in its public section, next to setup and viewWillAppear. The handler is meant to be wired to a button by name when the interface is built, not invoked by other classes. Leaving it public invites callers to trigger the privacy-policy action from outside and widens the API for no reason. I'll move the declaration into the private section beside aboutCore_ and aboutTextView_. I'll add a short comment saying that the screen's buttons are bound by name when the screen is made. That way nobody reads the private handler as dead code.

The handler's definition does not change. What I need to check is that binding by name still works for a private member. I'll also search the project for any outside calls to onPrivacyPolicyButton, such as from tests or other tools, since those would stop compiling. A test should confirm that tapping the privacy-policy button still runs the handler.